An item pushed to the envelope queue under an id that has no ASCII letter, digit, "-" or "_" ("", "...", "é", "/") lands in the file ".json". Listing never returns that file, and every later push of such an id overwrites it, so the item is silently lost while the push reports success. Such pushes, through Push and PushBytes, should fail with a clear error naming the id and saying what an id needs. Nothing should be touched on disk, not even the queue directory. The binding should raise it as a ValueError.

Today WriteItem builds the file name as SanitizeQueueId(queue_id) plus ".json" and writes it without a check. When sanitising keeps nothing, the name is just ".json". The listing skips that file, and each such push replaces the one before it. The result is data loss with an ok result. Push and PushBytes both run EnsureDir first, so even a doomed push creates the directory.

I'll add a small CheckUsableId helper in the implementation's anonymous namespace. It returns QueueError::UnusableId(queue_id) when the sanitised id is empty. I call it at the top of WriteItem, PushBytes and Push. Push checks the envelope's exchange_id before EnsureDir, and so does PushBytes, so a refused push makes no file-system calls at all. WriteItem keeps its own check because it is public and can be called directly. I would rather refuse than map an empty id to some placeholder name: a placeholder would reintroduce the same collision between every nameless id.

The header comments on SanitizeQueueId, WriteItem, PushBytes and Push need to say this. The binding's QueueErrorToException becomes a switch over the kinds, and kUnusableId maps to ValueError with the error's text. The existing drop test that pushed "" now writes ".json" by hand, standing in for a file left by an older writer. A new test drives both pushes with "", "...", "é", "/", full-width letters, and control characters. For each, it checks the exact message, that both errors are equal, that the fault-injecting file system records zero calls, and that the directory is not created.